When a pressure level is still reached at the last distance in the stored table, its reported radius is simply that last distance. For a 1000 kg charge in the air, the 1 kPa radius comes out as 325 m, although the overpressure there is still about 2.8 kPa and the level only falls below 1 kPa around 855 m. The map circles have the same cap. Each radius should be the real last distance on the calculation's step grid that still reaches its level, even past the end of the table. The table itself should stay as it is. Otherwise the outer zones come out much too small.

Today the run computes the radii while it fills the distance table. At each stored row it checks every threshold, the kgf list, the criteria list, the kPa list, the 53/28/12 kPa radii and the probit zone boundaries, and moves that radius out to the current r when the level is reached. The walk stops at the table's end, so any level still reached there keeps the last row's distance. The existing tests even pin this down: `secondRunResetsRadiiButKeepsLongerRows` checks that `gRadiiKPa[10]` equals `gProfile.row(gPointCount).r`, and `workedRunInAir` expects 325 as the last kPa radius. On the map side, `pressureRadius` does a binary search over the stored rows, so it has the same ceiling.

The cause is that the radius search and the table length are one loop. I want to pull them apart. The per-distance radius update becomes its own routine that the table loop calls. After the table ends, the walk keeps stepping with the same step, updating only the radii, until nothing can grow any more. That means the overpressure is below the lowest threshold of the kgf and kPa lists, including the 12 kPa radius, and every probit is below the lowest zone boundary. Two other fixes suggest themselves. I could make the table longer, but the table's length is what the user sees and what the other tests keep, so it should stay as the walk stored it. I could solve the formula for each level directly, but then a radius would no longer be a point on the step grid, and it would stop agreeing with the radii inside the table.

The extra walk needs a bound. A very small step with a large charge could take a huge number of steps. I plan to cap the steps past the table and throw the existing row-limit error with a message asking for a larger step, rather than hang or return a wrong radius. Levels never reached at 1 m must still give 0, and the tiny-charge case must keep storing nothing.

The map has to follow. Rows past the table do not exist, so a search over rows cannot find those radii. `pressureRadius` probably has to compute the overpressure from the formula directly, which means it needs the placement passed in. `mapOfSituation` takes the placement and passes it through, and the map test grows air and ground rows plus a 1 kPa check that lies past the table.

In this test file, `workedRunInAir` now expects 855 m for 1 kPa. I checked the formula there: about 1.0008 kPa at 855 m and 0.9995 kPa at 856 m. `secondRunResetsRadiiButKeepsLongerRows` now only asserts that the last radius lies beyond the last stored row.

The new data-driven test should check the property itself, not a few hand-picked numbers. For masses 10, 100, 1000 and 10000 kg, in air and on the ground, with step 1, plus steps of 0.37 and 10, it writes the overpressure formula out on its own. The coefficients are 0.84, 2.7 and 7 in air and 1.06, 4.3 and 14 on the ground, times 98.0655. For every kPa, kgf and 53/28/12 level, it then asserts that the level is met at the radius and missed one step further. A zero radius must mean the level is missed at 1 m. A relative tolerance of 1e-9 covers the different order of summation. The test also asserts that the last kPa radius lies past the table's last stored row.